The tests repeat the same few lines to capture a processor's saved state: declare a MemoryBlock, then call getStateInformation into it. Several test files also keep their own private copies of a helper that does this. The tests should use one shared way to capture state so they read more cleanly and do not drift apart.

In this editor test, ButtonsOpenTheirAddressesAndClosingKeepsEverything captures the processor's state before the editor closes. It declares a juce::MemoryBlock named before and fills it with getStateInformation. After twenty reopenings it does the same into a block named after and compares the two. The shared processor test helpers header is getting an inline stateOf that returns the MemoryBlock a host would save. I can make before a const value from stateOf(s.processor) and compare stateOf(s.processor) against it directly. That drops the after variable entirely.

This is a refactor, so the assertion must not change. It still compares the full state after the reopenings with the state taken before. The complexity check still expects 0.3f. The private stateOf copies elsewhere are being removed in favour of the shared one. This file probably already includes the helpers header, but that needs a check so the name resolves here. No new test is needed: the existing equality is the check.